Closing a tab, quitting, or loading a new document into a view can hang the window when a page is still rendering and Poppler does not stop it quickly, for example a page that draws one huge image. Hovering over such a page, or the idle text prewarm, can also stall the GUI because reading a page's text waits for the busy document. The search's "does this document have text" check can block the same way. The window should stay responsive in all these cases, and the pages and document should still be freed once nothing uses them any more.

Today DocumentView::deleteDocument deletes pageItems and m_thumbnailItems, then the pages, then resets the document, all in one go. The tiles inside each PageItem wait for their renders before they go, because the page may be deleted right after the item. When a cancelled render keeps running, as with a page whose single huge image Poppler draws without checking for cancellation, that wait blocks the GUI thread. The destructor and prepareDocument have the same problem through closePresentation, whose items also wait on their renders. The text path has it too. onTextPrewarmTimeout calls orderedCharacterCount on the current page, and hasSearchableText calls page->cachedText. Both read the page synchronously while a render may hold the document lock.

I considered putting a timeout directly inside the tile waits. The wait's length really belongs to the caller, though: only the owner knows whether it can keep the page alive. So I scope a RenderTask::WaitLimit with a QDeadlineTimer of kRenderEndWaitMs around closePresentation and around the deletion of the page and thumbnail items. Renders still running when the limit runs out are detached. Once the wait is bounded, the pages and the document can no longer be freed right away, because a detached render may still touch a page. I move them into a shared Remains object whose destructor deletes the pages and then resets the document, and I hand RenderTask::whenRendersEnd a callback that drops it. If no detached render uses those pages, the release runs immediately, so the usual path behaves as it does now. `pages` must be swapped out with std::exchange and `document` moved out, so the view holds no dangling pointers afterwards. The deletion order stays pages first, then the document.

One edge case is the release running on a pool thread when the last detached render ends. Deleting pages and a document off the GUI thread needs a look to confirm the Model types allow it. Another is that WaitLimit nests by taking the smaller deadline, so the destructor's limit cannot be stretched by an inner scope. The search task is still cancelled and waited for in full in the destructor. That is left as it is.

For text, onTextPrewarmTimeout should start a background fetch, through PageItem::prewarmReadingOrder, instead of reading synchronously. hasSearchableText switches to tryCharacters with a shared deadline of PageItem::kTextReadLimitMs across the scanned pages. If a page's text cannot be had in time, I return true and let the search find out for itself rather than claim the document has no text. Since tryCharacters returns raw characters rather than the cached text within a rect, I filter them myself. A character counts when it is real, its box intersects the page rect taken from the item's size, and its text is not blank after trimming. The loop is also bounded by pageItems.count(), because it indexes pageItems for that size. The existing fallback stays: past maximumSearchableTextPages the document is not said to lack text.

Elsewhere, PageItem needs the background fetch with a stop flag, and its destructor must cancel and wait for that fetch. RenderTask needs the bookkeeping for detached renders, and a detached task must not call removeLiveParent on a parent that is already gone.

Tests should pin down several behaviours. tryCharacters returns nothing on a busy document, when stopped, or when the deadline passes mid-read, and keeps nothing wrong for later calls. whenRendersEnd releases at once when no detached render uses the pages, and only after the last one ends otherwise. Deleting a document view while a render will not stop returns within roughly the wait limit.